The offset benchmark that compares our outline offsetting against OpenCV does not notice when our service rejects a case as too complex. Today the benchmark keeps timing the rejected call as if it did real work. It then prints a "ours" timing and a ratio that look like real wins but measure almost nothing. I want any case that the service refuses to be marked clearly as refused in the summary table, still showing the OpenCV time, so nobody reads a rejection as a speedup.

Right now BM_Ours calls quill::OffsetOutline on every iteration, drops the return code into DoNotOptimize, and lets the loop run to completion. If the call returns kZPRErrTooComplex, the benchmark happily records the time it took to bail out. main then pulls that number from the reporter and prints ours, OpenCV and the ratio ours / cv as normal. A cheap early rejection therefore reads as our implementation beating OpenCV.

I'll test the return code inside the loop. On kZPRErrTooComplex I call state.SkipWithError and break, so Google Benchmark stops timing the case and flags it as an error. That alone is not enough for the table. The reporter lookup still yields something for that name, and relying on NaN behaviour from a skipped run is fragile. So I also record the case's name in a small process-wide set, Refused(). The name is built as "BM_Ours/" plus the three range arguments joined with slashes. That must match "BM_Ours" + Suffix(c) exactly, so I still need to confirm Suffix produces the same "/n/n/n" form in the same argument order. In the summary loop, a refused case prints "refused" in place of the ours column, prints the OpenCV time, and omits the ratio. The existing skip for cases where both timings are NaN still runs first.

The segments counter is still set after the loop, probably to 0 or a partial count on refusal, which is harmless. A check should force a refusal, confirm the row says refused with the OpenCV time, and confirm non-refused rows are unchanged.